The effect benchmarks use SpectrumMotion as their pass-through baseline, on the assumption that the engine does nothing with it. The expanded engine is about to give that type real processing: a Spectrum chorus, with mode 1 inverting both outputs. Once it does, the baseline will secretly measure a chorus, and the chorus itself will have no benchmark of its own. I want the baseline moved to a type that still passes audio through untouched, and a benchmark for the Spectrum chorus at its default settings. That keeps the baseline honest and puts the new effect's per-block cost on record.

Today `BM_PassThroughType` calls `runSlot` with `orvane::FxType::SpectrumMotion`, mode 0 and no oversampling. It is meant to show the cost of a slot that leaves the signal alone, so the other results can be read against it. In the expanded engine, type 37 is being wired to a `SpectrumChorus`, which `processFilters` runs and then negates when `inverseChorus` is set. I take that type to be SpectrumMotion, so after the wiring the baseline would be timing the chorus. Nothing would fail. The numbers would just quietly stop meaning "pass-through".

I am moving the baseline to `SpectrumShaper`. It sits in the same Spectrum family, so the slot setup stays comparable. I still need to check that `processFilters` has no case for it and really falls through to passing audio unchanged. If it has been implemented somewhere, I need a different type. I'd rather make this one-argument swap than add a special "no effect" path just for the benchmark, because the baseline should go through the same slot code as every other type.

For the chorus I am adding a benchmark beside `BM_SpectrumBucketChorus`: mode 0 and no oversampling, so it runs the parameter defaults. Its comment will describe those defaults as four all-pass interpolated lines with feedback. I will register it in the same spot in the `BENCHMARK` list. I am not adding a mode 1 variant. The inversion costs only two negations per sample, so timing it separately would tell us nothing new. The file's header comment lists every effect it covers, and the Spectrum chorus needs to go into that list.

The benchmark depends on `prepare` sizing the chorus lines, which the engine's `prepare` now does. Without that, the run would measure an unprepared effect or read out of bounds. A test should confirm two things. First, the new baseline type leaves a block of noise bit-identical. Second, type 37 changes the signal in mode 0 and gives exactly the negated output in mode 1. `reset` clearing `inverseChorus` should also be covered, so a slot that is reused does not stay inverted.